On high-density screens the views come out too small. Polygons, sphere quads and the yellow corner marks are placed as if one logical pixel were one device pixel. Each frame should be able to say how many device pixels make one logical pixel, from 1 to 4. Positions around the origin and the 9 x 9 marks should then grow by that factor. At a factor of 1 the picture should stay exactly as it is now.

The way each view's shell, core and front layer are painted should also be easy to read and change in one place. Today every colour and layer combination has its own hand-written routine.

Today this file has a private drawItem helper and four public routines on top of it: drawInnerViewPolygon, drawInnerViewFrontFace, drawOuterViewPolygon and drawOuterViewFrontQuad. Each public routine hardcodes a fill and pen colour, a target canvas (frame or front), the point and record arrays (vertices/faces, innerPoints/innerQuads, outerPoints/outerQuads), and whether corners get marked. The corner count comes in from the caller. drawItem projects with projectPoint and projectPolygon, which add the rounded coordinates straight to centreX and centreY. The marks are fixed circles from p−4 to p+5.

Nothing in that path knows about device pixel density, so on a scaled display everything is drawn at logical size in device pixels. I could thread a scale argument through all four routines and drawItem. But every call site in the views would then change anyway, and the four routines differ only in data. So I am folding them into one drawPolygon(scene, pass, canvas, index). A Pass carries a PolygonSet of member pointers into Model, plus fill, pen, pen style, marks, side and layer. The views become tables of passes, and the caller picks the canvas and sets colours and pen from the pass. Because the colour setting moves to the caller, drawPolygon paints the polygon only with the canvas's current colours. The marks flag per set keeps today's behaviour: faces are marked, sphere quads are not.

Scene gains scale, documented as 1..4. projectPoint and projectPolygon take it and multiply after roundPixel, so a corner lands on scale times its rounded logical position plus the centre. The polygon outline and the marks then agree exactly. Because the clip path also scales after rounding, clipped polygons are consistent with unclipped ones. The mark box becomes −4·scale to +5·scale, which keeps it a 9 x 9 logical circle on the corner's pixel.

I am also taking the corner count from the record itself instead of from the caller. The callers were already passing the record's own count, so nothing changes in effect, and a mismatched argument becomes impossible. The std::clamp to 0..kMaxCorners stays, as does the early return for an index outside 0..kCapacity, so bad records still draw nothing harmful. One thing to check: with scale 4 the pixel values can reach four times kPixelLimit. I still need to confirm the canvas tolerates that, and whether anything enforces the 1..4 range where Scene is built.

Beyond this file, the header has to swap the Role enum and the four declarations for Side, Layer, PolygonSet, the kFaceSet/kInnerQuadSet/kOuterQuadSet constants, Pass and the new declaration. The views need their pass tables and a shared sort cache, so the back and front pass of one shell reuse a single sorted list. Projection changes its signatures. Any other caller of projectPoint or projectPolygon, and whatever constructs Scene, probably needs updating too, which I still have to look for.

Tests should pin several things down. Scale 1 must produce the same polygons and mark boxes as today. Scale 2 must double every offset from the centre and give a mark box of −8 to +10 around the scaled point. A clipped polygon at scale 2 must come out scaled the same way. An index outside the range must draw nothing, and a record count above kMaxCorners must be clamped. The pass tables should be checked for order and content against the old code: back shell dotted on the frame, then the core solid, then the front shell on the front layer. They should also keep each pass's colours, with the outer shell's back pass in light red and its front in red.